When a tax year's top-up is worked out as one sum for the whole year (the buildings' own limits come to less than a single yearly allowance), the claim still lists the year under "No building" and under each building separately. Each line is held to its own share, and the schedule reads as if the money came from outside the buildings. A year claimed as one sum should show a single line labelled "Anywhere". That line should take every collection of the year, wherever it was collected, and should be recorded that way.

Right now WorkOutYear takes each place's limit from y.allowance.noBuilding for place 0 and from y.allowance.buildings for the rest. It does this even when allowance.byBuildings is false, so a year that should be one yearly sum gets split across places. It is also labelled kNoBuilding. The schedule test makes this visible: its lines for 2024-25 and 2025-26 say "No building" although those years are not claimed by building. RecordClaimTopUps has a similar gap. It marks collections against place 0 using the "no building or unknown building" filter, so collections made in real buildings stay unclaimed.

My plan, for the case where the year is not by buildings, is to fold every place's collected and earlier amounts into place 0 and give it the year's total allowance. I'll label it "Anywhere" rather than "No building", and have the recording step mark every collection of the year. I prefer this to keeping the per-building lines and sharing the total between them, because the one-sum case really is one claim. A single line also keeps the preview and the recorded claim consistent. Reading a recorded claim back, I can't tell which label was used. So a year whose only place is building 0 is probably best shown as "Anywhere". That does relabel an old-style year that had only outside-building collections, and I should check that this is acceptable.

The schedule test's expected places need to change to "Anywhere". The new test uses two buildings and three collections: one in each building and one outside. It should pin down four things. The preview shows exactly one place, named "Anywhere". The recorded figures combine to 8,000.00 claimed with a 2,000.00 top-up. All three collections carry the claim number.